The test helper that starts a private Postgres instance reads the start script's export output with a rigid pattern. That pattern only works if the host, port and user appear in one exact order, separated by single spaces. Any change to that line makes the test database fail to start with "unexpected output". Each value should be found by its own name, wherever it appears.

Right now `TPrivatePostgres` runs the script with `start`, then uses a `std::regex_search` that expects `PGHOST=… VELMORA_TEST_PGPORT=… VELMORA_TEST_PGUSER=…` as one contiguous run, and fills `FSettings` from the three capture groups. The host is keyed as plain `PGHOST=`, unlike the other two, and the match depends on both order and exact spacing. If the script's export line is reordered or gains other variables in between, startup fails even though every value is present. I also want to look up the host as `VELMORA_TEST_PGHOST`, in line with port and user, and I need to check that the script really emits that name.

Rather than loosen the regex, I look up each variable by name with a small static helper. It finds `NAME=` and takes the text up to the next space or newline, or to the end of the string. That drops the `<regex>` dependency and makes order irrelevant. `FSettings` is filled straight away. If any field comes back empty, because the name is missing or has no value, the call still goes through `Fail` with the whole output. A test should check values in a different order, values ending at a newline or at end of output, and a missing variable still producing "unexpected output".